The test suite only builds and runs on POSIX. On Windows, tests that pass filesystem paths to C-string APIs do not compile, because a path's c_str() yields wide characters there. The tests should build and run on Windows as well as Linux.

The binary dump tests hand paths to CBinaryDump::LoadHex, which takes a const char*. They call c_str() straight on a std::filesystem::path: dir.Path() in the unreadable-files test, and SourcePath("examples/firmware.hex") in the example-image test. On POSIX the path's native type is char, so this compiles. On Windows it is wchar_t, so the call fails to build. Converting through string() first gives a narrow std::string that works on both platforms. I could add a path overload to LoadHex, but that changes the class under test only to suit the tests. The packet table tests have the same problem and get the same conversion.

The assertions themselves do not change. LoadHex still returns 0 for a directory, a missing file and nullptr, and 1 for the example image. The checks on size and bytes also stay as they are. A Windows build of this file is the real check. I should also look for any other path.c_str() calls that feed char APIs elsewhere in the tests.